Nothing checks what happens when a backup is killed after it has given the copied folders their modes but before it writes its mark. That copy is left beside the destination as a partial, and some of its folders may be read-only. The next backup should still open such a leftover up and remove it entirely, with no warnings, and finish with a destination that matches the source. Without a test for this case, a change to the cleanup code could leave stuck partial folders behind for users whose trees contain read-only directories.

The test harness ends a child process at a chosen point, the way a kill would. `EndingFileSystem` can end the backup at a given file copy. With `endAtCopy` set to 0, it ends right after the copy has been moved to the destination's name. It does this by replacing `renameat` with one that calls the real `renameat2` syscall and then exits if the new name matches `g_endAfterMovingTo`. The window I care about is not covered by either option: the folders of the copy already have their final modes, but the mark is not yet in place.

To reach that window, the child has to die just before a rename rather than just after one. I think the mark is moved into place under the name `Pr::Private::BACKUP_MARK`, so the cleanest hook is a second global, `g_endBeforeMovingTo`. The replacement `renameat` checks it before calling the syscall and calls `_exit(0)` on a match. Ending before the move instead of after it means the copy never gets its mark. It stays a partial with its modes already applied, which is exactly the leftover I want.

`EndingFileSystem` takes the name as an optional third constructor argument and keeps it in a const member. In the child it sets `g_endBeforeMovingTo` when that name is given, and otherwise keeps the existing choice between ending after the destination move and ending at a copy. I pass -1 as `endAtCopy` so that, probably, no copy matches and only the rename hook ends the run. The default of `nullptr` leaves every existing caller as it was.

The test builds a source tree with a read-only folder `ro` (mode 0555) that holds a nested `inner` (mode 0500). It snapshots that tree and runs the ending backup. It then checks that exactly one `b.partial-` folder of sixteen characters remains and that its `ro` still has mode 0555, which proves the leftover really holds a folder that cannot simply be deleted from. A scope guard runs `chmod -R u+rwx` over the temporary folder so teardown can clean up whatever stays.

One subtlety is the partial's name. The child was forked from this process, so its random generator state matches the parent's. The next backup would then draw the same partial name and might just reuse or overwrite the folder instead of cleaning up a stranger's. I advance `QRandomGenerator::global()` by one draw so that the next run behaves like a different program. Root also ignores modes, so under root the case defers to `passesAsUnprivilegedChild`, as the other permission tests do.

What the test must pin down is this. The second `backupFolder` succeeds, and no `b.partial-*` entry of any kind remains, including system entries. After `removeBackupMark`, the destination's snapshot equals the source's, so the modes were carried over. No `Project` warnings are logged. If the current cleanup cannot remove read-only folders, this test will show it, and the cleanup will need a look then.